The built-in libx264 device presets (ipod, ipod320, ipod640, psp, ps3, and the baseline and main presets) do not hold the encoder to what those devices can decode. Output can still use B-frames, weighted prediction and 8x8 transforms, and no profile is set, so players may reject the files. These presets should produce streams that stay within each device's profile.

Today, when `TPresets::Apply` resolves a preset through `FindBuiltInPreset`, it sends only `preset->Options` to `ApplyText`. The `libx264-*` entries in `BuiltInPresets()` probably lack the restrictions that every device preset needs: no B-frames, the `flags2` bits for bpyramid, wpred, dct8x8 and mixed_refs turned off, `wpredp=0`, and for some of them a profile. I could copy those lines into each table entry. Instead I want one helper that takes the preset name and builds the shared lines. It returns nothing unless the name starts with "libx264-", compared without regard to case. It adds `profile=66` for ipod, ipod320, ipod640 and baseline, and `profile=77` for psp, ps3 and main. This keeps the device-to-profile mapping in one place.

The caller applies these base lines before the preset's own options, so a preset can still override any of them. It does this only when the codec is empty or is libx264. Under another encoder the base lines are skipped, and only the preset's own lines are applied, which reports whatever has nowhere to go. Tests should check the following. libx264-ipod gets bf=0 and profile=66. libx264-PSP, in any letter case, gets profile=77. Another libx264 preset gets the base lines with no profile. A non-libx264 preset is unchanged. A different video codec gets no base lines.